Loading a large file on several threads spends too long finding where entries start. When entries are much longer than a chunk, which happens with long reads, a thread often reads its whole window only to learn that no entry starts there. The thread before it already knew this, because it scanned past that stretch to find its own end. On top of that, the scan for "newline then key" through many megabytes is slower than it needs to be. Loading should get faster, and the result must be exactly what it is today.

Today every chunk's thread takes a buffer and reads bytes from one before its nominal start. It then calls memmem for sKey_, which is a newline followed by the key. If the window up to the next nominal start plus the key's length holds no match, the chunk is marked empty, with lStart and lEnd both set to min(lSize_, lNextNominal). The buffer's own search for the next entry also goes through memmem, one step at a time, calling bReadMore when it runs out. So there are two costs. The byte search runs over long stretches where matches are rare, and whole chunks are read for nothing.

For the search, I'll add a helper, pFindKey, that looks for the first three bytes of the key 16 positions at a time with SSE2. It compares three loads offset by 0, 1 and 2 and ANDs the movemasks. Only the surviving candidates go through a memcmp on the rest of the key. A newline alone is far too common a filter, but newline plus two key bytes rarely matches, since the key's lines are far apart. The vector loop only runs while i + 16 + nKey <= n, so every load and memcmp stays in bounds. What is left, including the whole input when the key is under three bytes or SSE2 is missing, goes to memmem from i. Candidates come out lowest bit first, so the first match is still the first in the input. I'll swap this in at both memmem call sites, the window check in readChunk and the buffer's search loop, and keep the same pointer arithmetic.

For the wasted reads, once a thread knows its lEnd, every chunk k after it whose next nominal start, (k+1)*nChunkBytes_, falls before lEnd must be empty. The first entry at or after k's nominal start is lEnd itself, and that lies past k's range. If lEnd is lSize_, every later chunk is empty. I'll store a flag per chunk, an atomic bool in the chunk struct, which is why the header needs <atomic>. A thread that finds its flag set before taking a buffer records the same empty result the window check would give and returns. The loop breaks at >= rather than >, which is conservative: when the next nominal start equals lEnd, that chunk is simply read as before.

I'm not using a lock or stronger ordering. The flag is only a hint. A thread that has already started before the flag is set just reads its bytes and reaches the same empty answer on its own, because both paths use the same rule. The chunk's other fields are still published through whatever already orders bKnown, which I should confirm is unchanged. Chunk 0 is never flagged, and the nChunk guard makes that explicit.

Edge cases to keep in mind are these. The key may be shorter than three bytes, in which case it goes straight to memmem. The input may be shorter than the key, which returns null. A match may sit in the last few bytes, past the vector loop, and be caught by the tail memmem. A match may straddle a 16-byte block, which works because the offset loads cover it. The last chunk reaches lSize_.

Tests should load files whose entries span many chunks on several threads. They should check that entries and their offsets match the one-thread load, including a file where an entry begins exactly at a chunk's nominal start, and one where the last entry runs to the end of the file. A direct test of pFindKey against memmem on random buffers with planted keys, at every alignment and near the end, would also pin the search down.